When the collector sweeps, it frees most dead objects on the spot. These are arrays and objects with no release work. Each one goes back to the object heap through its own free call. A sweep that finds many dead objects pays that per-object cost every time, even though none of those frees can allocate or change the heap's state between them. We want the sweep to hand the memory of these objects back in one batch instead. Afterwards the heap must be in exactly the state that freeing them one at a time would leave, and objects that live outside the object heap must still be freed correctly.

Right now `ObjectFreer::freeWithoutSlot` does three things for a dead object whose freeing calls no release slot. It does the release work, which for `ReleaseWork::kArrayStorage` is `releaseStorage`. It stamps `kFreedClassId`. Then it calls `freeMemory` and returns true. `Collector::sweep` calls it inline while compacting the list, and only counts successes in `freedAtOnce`. So every cheap dead object costs one trip into the heap's free path. That path re-derives the heap's base, extent and header size and tests the fragment bitmaps for each pointer.

The fix is to split the release work from the memory return. I'm renaming the function to `releaseWithoutSlot`. It keeps the release work and the freed-class stamp, still returns false and leaves the object alone when a slot would run, and no longer touches memory. The sweep collects the released objects in a new `m_released` vector, kept as a member next to `m_dead` so its capacity survives between collections. Once the pass ends, the sweep hands the whole vector to a new `freeMemoryOf`. `freedAtOnce` becomes the vector's size, taken before the vector is cleared. Because every listed object may die, I reserve `count` up front so the vector grows once rather than by doubling during the pass.

`freeMemoryOf` passes the array to the object heap's new `freeEach`, when `m_objectHeap` is not null. `freeEach` moves the pointers it doesn't own to the front of the array and returns how many there are. I then call `freeOutsideObjectHeap` on exactly those. Without an object heap, everything counts as outside. This reorders the caller's list, which is fine because the sweep throws it away afterwards. I considered leaving `freeMemory` per object and only hoisting state reads. But `freeMemory` already decides between the two heaps per pointer, so a batch entry point on the heap is the cleaner place to amortize that work.

`ObjectFreer::free` must still work alone. It now calls `releaseWithoutSlot`. When that returns false it calls `object->release()` and stamps the freed id as before, and in every case, including a null vtable, it ends with one `freeMemory`. That matches the old behaviour, where the slot-free path freed the memory itself and returned early.

Ordering matters in the sweep. Batched memory must go back before any release slot runs on `m_dead`, because those slots can allocate. Doing the batch right after the pass, before the list is made whole and the dead are walked, keeps the heap consistent when user code runs. Inside `freeEach`, the fast path only marks pending fragments while a bulk free is open and stress mode is off. Interior, misaligned and already-free pointers break out to the ordinary `free`, so they are logged and refused just as a single free would refuse them. A refused pointer is also listed as outside. The sweep should never produce one, but it's worth a look that `freeOutsideObjectHeap` never sees such a pointer in practice.

Tests should pin down that a batch leaves the heap as sequential frees do. That needs checking across bulk and non-bulk modes, with stress on and off, for pointers from elsewhere and in the same order, and for bad pointers that produce the same refusal log lines. On the collector side, the freed-at-once statistic should stay unchanged, and objects with release work should still be released last-listed first.